The command registration keeps its own private helpers for building record entries: the stub that forwards to a CommandData override and the entry-type mapping. These duplicate the generic per-type machinery. Command records should be built through the shared helpers so the logic exists in one place and behaves the same everywhere.

Today RegisterCommand fills each entry slot of the record with hld::CommandStub<&CommandData::Method>::Call. That stub is a plain function taking CommandData* first. It static_casts to the method's class and makes the virtual call, so the host reaches the plugin's override. In the header, CommandEntryOf gives each field's function-pointer type. Both are generic in shape, and hld_customdatatype.h already provides TypeThunk and TypeEntryOf, which are parameterized on the object type. I will use those instead of keeping a command-only copy. The header's CommandStub and CommandEntryOf go away, along with the <utility> include that only std::forward needed. It includes hld_customdatatype.h instead. The fill macro switches to TypeThunk and the field macro switches to TypeEntryOf<CommandData, Ret Params>.

The HEAD/zeroWord/TAIL ordering stays exactly as it is. The help memcpy and the icon assignment stay the same too. A test should pin down two things. First, the record layout is unchanged, with zeroWord at 168. Second, each slot's type matches what TypeThunk yields, and a call through it reaches the derived override, for example Message. I still need to check that TypeThunk forwards reference parameters the same way the old stub did.